Sending large amounts of data to the device is painful today. Send Data accepts a pasted line of any length, and a very long paste makes the window stop answering. Whatever is sent also piles up in memory without bound if the device server is slow. Users need a way to send a whole file from Send Data's right-click menu. It should show its progress in the status line, hold back to the device's pace, and still let them type commands such as a stop while it runs. Over-long pastes and sends that would overfill the queue should be refused whole, with a clear explanation.

Right now bt_sendClick turns the line into wire bytes and hands them straight to SendText. Nothing checks how much is already waiting in the socket's queue. ed_send's maximum length is set to the largest int, on the idea that a pasted line goes out whole. The result is two problems. The line edit lays out its whole text on every change, so a multi-megabyte paste freezes the window. And a slow device server lets the queue grow without bound. There is no way at all to send a file.

I will cap the line at SendLineCharacters, which is 50,000. Past that the window stops answering for more than a tenth of a second. Typing can simply stop at setMaxLength, and inputRejected tells the user the field is full. Paste cannot be left to the maximum length, because QLineEdit silently truncates the text, and a truncated command is worse than none. So an event filter on ed_send measures every kind of insertion before the line edit sees it: the paste key sequence, middle-button selection, drops and input method commits. It counts the text that will remain after the selection is replaced, and refuses the insertion whole with a message pointing to Send File. The context menu's own Paste action bypasses the filter. I find it by its translated text, disconnect it, and route it through the same check. For the queue, a line is refused whole if PendingOutput plus its size would pass SendQueueBytes, which is 16 MiB.

For Send File I will not read the whole file into memory or queue it at once, since that recreates the unbounded queue. Instead I read one piece of FilePieceBytes and hand it over only when PendingOutput is zero. When the queue is not yet empty, the next piece waits for a new OnOutputDrained notification from the socket. TCP back-pressure then holds the file to the device's pace, and at most one piece sits in memory. If the system keeps taking pieces instantly, the loop could starve the event loop. So each pass has a FilePassBytes budget, after which a zero-delay timer continues the work. Progress updates are throttled to ProgressMs, with one trailing update so that a stalled transfer still shows where it stands. A line typed during a file send is queued behind the current piece. A ledger records line bytes separately from file bytes, so the reported file progress excludes the user's lines.

There are several edge cases. The file dialog runs its own event loop, so after it returns I re-check that the connection is still up and that no transfer has started. I reject sequential files, because their total size is not known. A short read or read error stops the transfer with a message giving the bytes actually taken. A failed SendBuf closes the connection, and that ends the transfer from inside the call. So after each send I check that fileSend_ is still the same object before touching it again. On disconnect, TakeSendLoss reports how much of the file and of the queued lines never went out, using UnsentOutput.

Other parts need to change too. The socket class needs OnOutputDrained and UnsentOutput, which it probably does not have yet. The form gets ac_sendFile, a custom context menu for ed_send, the event filter installed, and OnOutputDrained bound in BindEvents and cleared in the destructor. The disconnect status text should append the loss.

A test should pin down that OnOutputDrained fires exactly once, only after the last queued byte is taken, and with PendingOutput at zero. It should also check that bytes still queued at a close show up in UnsentOutput, both inside the disconnect handler and after it, and that the count resets on the next connect.